When the desktop session logs out (SIGTERM) or the terminal that started the player closes (SIGHUP), the player dies at once. It skips its normal exit, so work the exit would finish, such as saving state, is lost. It should end the same way its own exit menu's end item ends it.

Today the player's main sets the flavour, raises the open file limit, arranges the mpv library to load when quiet and runs app.exec(). After exec returns it writes play counts that were held back behind the library's lock. Nothing handles SIGTERM or SIGHUP, so the default action kills the process. That skips the quit steps and that final play-count write. A signal handler cannot safely run Qt code. So I plan to catch the signals right after main sets the flavour, before anything else starts, through a shared platform::EndSignals helper. Later, just before the event loop, I hand it a callback that the loop will run. The manager will use the same helper, so both programs behave alike.

The player's callback is a new player::EndPlayer, declared next to UnloadPlayerWindows in PlayerWindows.h. It has to end the player from whatever state it is in. If the player window is up, it runs that window's quit steps but skips the exit menu, then runs the exit menu's end item. How EndPlayer handles the case where the window is not up yet still needs a look. A signal that arrives before Watch is registered should probably be kept and handled once the loop starts. A test should send SIGTERM and SIGHUP to a running player and check that app.exec returns normally and that the post-exit play-count write still happens.